The effect-module test helpers, and the tests built on them, each cut signals into blocks in their own way. Random block sizes come from a hand-written xorshift in one place and std::mt19937 in another. Fixed and random slicing therefore mean different things from test to test, and none of them use the generator the engine uses. I want every test that feeds a processor in blocks to share one notion of "fixed size" versus "random sizes from a seed", drawn from the engine's generator. That keeps block-size independence checks comparable and reproducible. The helpers should also be able to check that empty calls between blocks change nothing.

Right now the helper namespace has fixedBlocks and randomBlocks to produce plans, and a run template that loops over a plan, calling update then process with pointers that advance by each block length. randomBlocks carries its own inline xorshift (shift 13, 17, 5 on a uint32) with a default maxSize of 4096. Elsewhere the harmony tests roll their own loop with std::mt19937 and uniform_int_distribution(1, 4096). The key-detection test also keeps a raw uint32_t seed. So "random blocks" is three different generators, and the pointer-advancing loop exists in several copies.

I'll have randomBlocks draw from fxp::Xorshift32, which the engine already exposes through Blocks.h. Then the test generator and the engine generator are the same thing. The arithmetic that turns a draw into a size stays as it is: 1 plus the draw modulo maxSize, optionally rounded down to a multiple of align but never below align, and clipped to the frames left. Whether Xorshift32's next() gives exactly the same sequence as the inline shifts still needs a look. Any test that hard-codes an outcome tied to a particular random plan could shift. The harmony tests switch from mt19937 to this plan, so their random-block cases will see different sizes anyway. They should only assert block-size independence, which should still hold.

The core of the change is one forEachBlock(left, right, blocks, proc) that owns the pos bookkeeping. Everything else goes through it. run becomes a lambda of update plus process on top of it. inPlace serves processors that aren't driven by a ModCtl alone, such as side-chains or meters read between blocks. blocksFor picks fixed or random from a single int, with kRandomBlocks (0) or anything below 1 meaning random. Passing a full vector at every call site would also work, but a single int reads better in parameterised tests. Adding a flag would be a second way to ask for the same thing. I'll add a small Stereo value type and a run overload that takes a copy and returns it, which lets tests compare outputs across block plans without managing buffers. mono and slice are tiny conveniences for building such inputs.

Edge cases matter here. inPlace uses the shorter of the two buffers so mismatched lengths can't overrun. blocksFor with a size below 1 must not fall into fixedBlocks, which would loop forever or divide badly. For the emptyCalls option, after each real block I call update again and then process with n = 0. The pointer I pass doesn't matter since nothing is touched, so l.data() is fine. A module that advances smoothing, LFO phase or some internal counter on a zero-length call, or on a repeated update, would then diverge. That is exactly what the option is there to catch.

Other places need to change with this. The harmony run helper moves onto blocksFor and forEachBlock, mapping its negative-block convention onto kRandomBlocks with seed 12345. The key-detection test moves to Xorshift32. The plug-in test fixtures get a noise helper on the same generator. The header needs to include Blocks.h.

Tests should pin down that a module produces identical output under fixed 128-sample blocks, 1-sample blocks and the seeded random plan. They should also check the same result with emptyCalls on versus off. A quick check that randomBlocks sums to total, respects align except on the last block, and stays within 1..kMaxRandomBlock guards the plan generator itself.